A damaged device description, one whose file names no type, is copied into new projects and offered for insertion today. That yields a coupler or terminal of type "0" that the next open refuses. Such descriptions should be refused up front, with a message naming the damaged file.

Today copyDescription only checks that the source is a regular file before byte-copying it into the project. A description that exists but names no type is copied as well. The resulting project file names no type either, so the next open refuses it. The terminal catalog likewise lists any QT*.INI, and inserting one of those damaged files would create a terminal of type "0". I want one shared test from device_description.h, usableDescription, used in copyDescription, in the catalog filter and in usableRailFile. That is better than each caller checking the Common Name key on its own the way usableRailFile does now.

The caller has to tell a damaged description apart from a copy that merely failed. So I add kStoreDescriptionRefused = 12 to StoreResult. It lies past kStoreNotARailFile, so storeResultTextId needs its own mapping for it (text 1857) ahead of the 1869 + result range. clsColTerminals::Add returns it. frmRailNew and insertTerminals then show descriptionRefusedText for the Coupler or Terminal file instead of the generic text. A test should pin that copyDescription returns false for a typeless description and writes no target file. It should also pin that Add returns 12 for such a type, and that storeResultTextId(12) gives 1857.